A few test sources and the usage-log source do not match the project's formatter settings. One-line function bodies sit on the same line as the signature. Trailing comments in the JSON reader case table are padded out to columns that are too wide. The first row of the bucket-growth table is not aligned with the row below it. One continuation argument is indented too far. Some string concatenations and expectations run past the column limit. I want these files to come out exactly as the formatter would leave them, so that reformatting them produces no diff and real changes are easy to spot in review.

In this JSON test file, the helper U8 currently has its body on the same line as its signature, and it only forwards to platform::Utf16ToUtf8. The formatter's settings evidently do not allow short functions on a single line, so the body goes on its own line. In the JSON reader Cases table, the trailing comments on the trailing-comma, empty-object, top-array, trailing-text, string-end and number-end rows are padded to distant columns. The formatter aligns trailing comments only within a run of consecutive commented lines, so each run gets the smallest gap its longest entry needs. The growth pairs in the HashGrowthAndInsertion test also need attention: the first row has to be padded so its entries line up in columns with the second row.

This is a whitespace-only pass. I will not touch any test data, expected strings, bucket counts or the growth values {8,8} through {1025,2048}. The point is that running the formatter afterward changes nothing. Rewriting the table in some other shape to dodge alignment would fight the tool and bring the same noise back on the next run. The same settings also apply elsewhere, and I will fix those spots in the same pass. NarrowPath in the usage log gets the same function-body split, and the continuation argument of stream->open has its extra indent removed. In the usage records test, the kClose and kApp literal concatenations split across lines with the "\r\n" part aligned, and one overlong EXPECT_EQ wraps its expected string. Other files may still need the formatter run over them, and I should check that.

No new test is needed because behavior does not change. What matters is that the existing JSON and usage tests still compile and pass unchanged, and that a format check over the touched files reports clean. Raw string literals must not be disturbed, since they are the golden values.